When the output path points into a folder that does not exist, the job only fails after the simulation has started, with the misspelled "Failed top open output file" and no cause. It should refuse before starting, name the folder and the system's reason, and create nothing.

Right now this end-to-end test only checks that the run exits with 1, prints "Failed top open output file", and never reports "Simulation completed". The failure comes when the output file is opened mid-run, so "Starting simulation" has already been printed. The message also says nothing about which folder is missing or why. Around this, the result handling is changing. The file lock now records an errno, and it can be taken relative to a folder that is held open. The merge reader's re-open errors now carry the path and the system text. So the result's folder can be opened up front, and its failure reported as "The result's folder cannot be opened: <folder>: No such file or directory".

I'm renaming the test to say what it checks now: the job is refused before it starts. It should pin down the exact message with the folder path from dir / "missing" and the strerror text. It should also check that "Starting simulation" never appears and that the missing folder is not created as a side effect. I'm keeping exit code 1. The inputs are unchanged: an 8-record IMU file and the same parameters.